Code that checks an element's name against a literal, or reads its unprefixed name, currently does so by building a fresh local-name string from the node every time. In hot DOM-walking loops this costs allocations and ignores namespace prefixes awkwardly. We want a cheap way to ask "is this node's local name X?" and to read the local name into a caller-owned buffer. It should give the same answers as the node's own local-name accessor for elements, non-elements and empty nodes, and handle non-ASCII names.

Today callers compare names by calling XMLNode::LocalName(), which returns a new std::wstring each call, and then compare that to a literal. When the check runs over many nodes this allocates constantly, and callers sometimes get the prefix handling wrong by comparing against the qualified name. I want two helpers in a new platform/dom/local_name.h: HasLocalName(node, literal) that answers the comparison without materialising a string, and ReadLocalName(node, out) that fills a caller's wstring so its buffer can be reused across a loop. Wrapping this in free functions rather than adding more members to XMLNode keeps the node type unchanged, and the callers that currently build names probably still need a look to switch over.

The edge cases a test must pin down: the match ignores the prefix, so "p:Class" must not match an element named p:Class while "Class" does; the comparison is exact length, so a prefix of the name ("Clas") and a longer name starting with it ("Classy" vs "Class") both fail; a non-ASCII name like Cläss must match itself and not its ASCII look-alike; a text node never matches, even "#text"; and a null XMLNode with an empty literal returns false. For ReadLocalName, starting from a string longer than any result checks that the output is truncated properly, and comparing against node.LocalName() for element, text and accented nodes keeps the two paths consistent.